The first property look-up in a loaded language file now files every entry of the component's list, only to build a hash index. A form's walk pays that cost for each form it translates. Look-ups should be answered straight from the file's bytes without filing the whole list, and they must give the same answers as the sorted search, including after the list is changed.

Today, IndexOf calls FileEntriesOnce, which files every noted entry into FItems and then builds the hash index. Hashed look-ups therefore give a position, and the position is turned into an identifier. FindPropIdent on the file goes through FProps.Find and Ident. The walk only needs the identifier for a path. So I want a list-level look-up that gives the ident. For a list that is unchanged since it was read, the hash slots should point at file-byte entries (length byte, path, word ident), not at positions. Then no filing happens. IndexOf goes back to a plain binary search.

FindPropIdent(key, path) then finds the component once and defers to an overload that takes the comp. This test should pin down two things. First, IdentOf and FindPropIdent agree with the sorted search for every case, including misses. Second, after a change, IdentOf falls back to searching: the old path "A.Caption" is gone, "D.CAPTION" in another case gives 20, and the new path "Panel1.Label9.Caption" gives 1. This guards against stale hash slots after a change.